Firmware images are often delivered as several Intel HEX or S-record files joined one after the other. Today the converter refuses anything after the first end or termination record, so these joined files cannot be installed. Reading should go on past an end record and build one image from every joined part. Each part's Intel HEX addresses start from upper address 0, as in any single file. An empty line after an end record ends the reading. The last part must still be terminated, so a cut file does not pass. The existing rules against ambiguous images must keep applying across parts. S-record images must also stay within the 32-bit address space.

Right now both converters stop at the first end. The S-record reader keeps a `terminated` flag and breaks with "Record after the termination record" as soon as any line follows an S9/S8/S7. The Intel HEX side probably treats data after its end record the same way. The corrupt-images test pins that down with its "data after the end record" case. Joined files, which is how many toolchains hand out multi-part images, are therefore rejected outright. I want both readers to go on after a termination, and the tests need to say exactly what "go on" means.

The worry with reading on is that a truncated file looks like a joined one. So the last block must still end terminated. A stream that runs out after data following an end record still fails, and I rename the existing cases to "not ended again" to make that the point. An empty line directly after an end record ends the reading cleanly, and whatever follows is ignored. An empty line before the end record still fails, as it does now.

The overlap and duplicate rules have to span parts. Two joined files that program one address are as ambiguous as one file doing it twice, so "joined files over one address" is refused on both sides. For S-records, `data_records` becomes per block. A count record counts only its own block's data records, not the files before it, so a joined file whose S5 counts 2 when its block holds 1 fails. Repeated terminations with nothing between ("S9 twice", "end records only between") are accepted. For Intel HEX, each part starts from upper address 0. A second part without a type-4 record therefore lands low, not under the previous part's upper address. In the end-records-only case, contiguous data from two parts still merges into one segment. For S-records, each block yields its own segments, so two adjacent blocks come out as two.

Reading on brings up the top of the address space. `SrecBuilder::add` compares `addr` against `current->address + current->length` in 32 bits. A segment ending exactly at 0xFFFFFFFF wraps that sum to 0, so a following record at 0 would silently continue it. Doing the comparison in 64 bits keeps the two apart: a record at 0xFFFFFFF0 followed by one at 0 gives two segments. A record past the top, such as 16 bytes at 0xFFFFFFF8, must be refused. A second record at 0 after the wrap must be caught as an overlap. The overlap checks probably need the same 64-bit care. That still needs a look.

I'm not widening the termination rule into "anything goes after an end". I'm not dropping the overlap check across parts either. Both would make a cut or doubled file convert into something nobody asked for. The per-block count stays because a count record is written by whatever produced that block.

For the Intel HEX test, I loop over joined cases and check the segment list for each. Every conversion writes joined.bin next to the input, so I unlink it after each case; that needs `unistd.h`. The cases are one type-4 record per part, a second part without one, only end records between, and an empty line after the first part. The S-record table gains the joined, per-block-count, empty-line and address-space-top cases alongside the existing refusals.